The Word export test for the 2×2 page grid builds its DiagramRepaint with a large lambda inlined as the first of four braced arguments. The formatter spreads this over many deeply indented lines, and the three empty slots end up trailing far below it. Make the setup read plainly and match how the other diagram tests write their repaint callbacks, without changing what the test checks.

Right now the test hands `DiagramRepaint` a braced initializer whose first element is a multi-line lambda. That lambda clears the paper, reads `PaperW`/`PaperH`, and fills one inset rectangle per page of the 2×2 grid, each in its own `kPageColors` entry. Three `{}` slots follow it. The formatter indents the lambda body under the opening brace and puts each empty slot on its own line, which makes it hard to see that only the paint callback is set. The print-job tests are getting the same treatment, so this should match them.

I'll pull the lambda into a named local `paint` and build `DiagramRepaint` from `{paint, {}, {}, {}}` on one line. The `paint` lambda must keep capturing by reference. It touches `box`, and `repaint` is used later in the same scope, so the lifetimes stay the same. The paint body, the `ExportDiagramToWord` call and the assertions stay exactly as they are. The test needs no new checks. It should still pass with an unchanged outcome: export succeeds and no messages come back.